The benchmarks still include "tool/kel2fram.h" and use the kel2fram namespace. The record-composing code has been moved to a new header and namespace. The benchmark file needs to follow that move so it keeps building and keeps measuring the same composer.

Right now the benchmark file includes "tool/kel2fram.h" and uses kel2fram::MassEntry, kel2fram::RecordComposer and kel2fram::kRecordSize. BM_RecordComposer fills an array of a thousand mass entries with varied signs and magnitudes. It builds a composer with argument 1 and composes into a char array of kRecordSize. The composer and its types now live in "tool/report.h" under the tool namespace, so the old include and qualifiers no longer match. I will change the include and the three qualifications and keep everything else the same: the mass values, the composer argument and the loop. That way the numbers stay comparable with earlier runs.

I could add a namespace alias or keep a forwarding header that re-exports the old names. That would leave two names for the same thing, and I would rather point the benchmark straight at the new home. BM_MapMassRecord probably uses lineio rather than the moved code, but I still need to check it. Other users of the old header, such as the tool sources and tests, probably need the same rename and should be looked at. The test here is simply that the benchmark compiles and runs with unchanged results.